When files are removed from the large files screen, the card just loses the rows. Nothing says how many files went, how much room they held, or that they went to the Trash and not away for good. Someone who removes a few gigabytes cannot tell from the screen what happened or that the space comes back only when the Trash is emptied.

A removal should end with one line, in English and in Spanish, that gives the count (singular for one file), the size in the language's own number format, and where the files went. Starting a new scan should clear that line.

Today the large files view model runs deleteSelected through its clean service, and the view drops the removed rows. The CleanResult that comes back already carries freedBytes, deletedCount, trashedBytes, trashedCount and the trashed URLs, so the view model has what it needs. It just does not turn any of it into text. The uninstaller, startup items and duplicates screens are getting the same kind of closing line, so I want one consistent form here: a doneLine property on the view model that QML shows and that resets on a fresh scan.

I am building the sentence in the view model and not in QML. Plural rules, the Spanish verb agreement ("Se eliminó 1 archivo" against "Se eliminaron 2 archivos") and formatting bytes through the localizer are easier to get right, and to test, in C++. The line should report what went to the Trash, because the removal is reversible until the Trash is emptied, and the duplicates work shows that "deleted for good" and "moved to the Trash" are worth telling apart. This test covers only the all-trashed path, so whether a mixed wording is needed for large files still needs a look at how the clean service reports things that were already in the Trash.

Edge cases: a single file must read in the singular in both languages. Sizes must use the locale's decimal separator ("9.99 GB" against "9,99 GB"). The line must not appear before any removal. Removing every file found must still leave the line visible, even though the list is now empty and the empty state may take over the card. That is why the cases cover one file out of three and both files out of two. A new scan must clear doneLine so an old result never sits over fresh findings.

The test swaps in a search service that returns a fixed list and a clean service that moves everything to the Trash. For each case it checks, in every theme and language: the sentence is absent before removal, present after isRemoving goes false, and doneLine is empty after a rescan finishes. It also grabs a screenshot and checks that QML produced no warnings. It matches on shown texts and not on object names, so the exact wording is pinned: "1 file removed: 5 GB moved to the Trash." and its Spanish and plural forms.